The warehouse-rights type sits under the stock module, yet it describes a member's company permissions. Code outside stock, such as the goods reader, has to reach into stock to use it. It should live with the company/member concepts so that any module can depend on it naturally.

Today the goods reader's ReadContext carries a stock::WarehouseRights, which it gets by including the stock module's warehouse_rights header. That type is built from a company::MemberContext, using allRights and the all-warehouses permission. It only answers which warehouses a member may use, so it is a property of the member, not of stock movement. Keeping it in stock makes goods, and anything else that needs warehouse filtering, depend on stock for a permission concept.

I'm moving the header and implementation into the company area and renaming the namespace. Inside company, the of() signature can take MemberContext unqualified. I'm not adding a forwarding alias in stock. A clean break lets the compiler flag every remaining use, and the call sites are few: sheets, the stock engine's Document, Actor and VoidOptions, Scope, order listing, the goods stock update, and the ledger filters. In the goods header, only the include and the field type change, plus comment alignment. Behaviour must not change. Tests should still show that a restricted member's stock of other warehouses is neither summed nor shown.